The simulator hangs while dropping a host connection if that host has stopped reading: the disconnect never gets through to the stuck delivery. Also, an option that takes a file to read silently accepts a directory and treats it as empty input. Dropping an unresponsive host should always complete, and naming a directory should fail with the usual "cannot read" error and exit code 2.

DropHost takes link->m to copy the fd and only then calls shutdown. But the delivery thread writes through the sink and probably holds that same mutex while blocked in send() to a host whose buffer is full. So the main thread waits on the lock, and the shutdown that would unblock send() never runs: a deadlock. I could make the sink release the lock around send(), but that opens a race with the main thread closing the fd. Since only the main thread ever changes fd, it can read fd without the lock, shut the socket down, and let the blocked send() return. It still takes the lock afterwards to clear the fd. I will state in the HostLink comment that only the main thread changes fd, so the unlocked read stays valid. A test should point the simulator at a host that never reads, fill the socket, and check that the drop returns.

Separately, std::ifstream opens a directory without error on this platform, and reading it yields nothing. So the option's check passes, and the content is treated as empty. I will add a std::filesystem::is_directory check using the error_code overload so that it does not throw. Directories then get the same message and exit code 2. A test should pass a directory and expect that failure.